The site surveys, rank badges, keyword rank and related-search runs give callers no way to learn how far along they are. The only hook is a bare, argument-free callback in the survey, and it fires one extra time at the end. Callers should be told which engine or item is about to be asked and its step out of a total, so a UI can show real progress. Callers that don't care should be able to leave the hook out entirely.

Today runSurvey takes a required std::function<void()> yield. It calls it before each engine's request and once more after the table is closed, so an eight-engine survey yields nine times. Every caller has to pass something, usually an empty lambda, as this backlink test does. I want a shared Progress callback that receives a name, a one-based step and a total. It should be optional, defaulting to empty, and checked before each call. The trailing yield goes away because it carries no step. The GUI keeps pumping events through the new signature. The CLI and this test simply drop the empty lambda.

The same hook goes into runRankBadges, searchKeywordRank and runRelatedSearch. In searchKeywordRank, boxes that copy another box's answer are not counted as steps. runRelatedSearch can't know its total until the result page has been parsed, so it reports 0 until then. The indexed survey test should pin the exact order: each step reported before its request goes out, counted against the request log, "Baidu 1/8 after 0" through "Live 8/8 after 7".